Sibling files of an address list (the .OLD, .TMP, backup and index files) get their names from different rules in different places. A list named with extra dots, such as NAME.X.LST, loses part of its name and can clash with another list. Every part of the program should derive these names by one shared rule.

Today WithExtension looks past the last "\", "/" or ":" and cuts the name at the first dot after it. As a result "A:NAME.X.LST" becomes "A:NAME.OLD", which could equally belong to a list called NAME.Y.LST. Other places build family files by appending ".LST", ".NAM", ".NUM" or ".BAK" to a base name. That is consistent when the base has no dots, but it disagrees with the truncation as soon as one does. I want a single rule in the data layer. ListBaseName strips the list extension from a list file. ListFamilyFile then adds the wanted extension to the base. WithExtension becomes a thin wrapper around the two, and FileNamesOf and MakeBackup switch to the same helpers and their extension constants.

Probably only a trailing ".LST" should be stripped, so "X.LST.LST" gives "X.LST.OLD". A name with no dot, such as "ADDRESS", still needs to give "ADDRESS.TMP", and dots in directory names must not count. The test is renamed and should pin down all of these cases. Other callers of WithExtension still need a look, to confirm that each one passes a list file name.